When a replayed session switches from one character to another, the SVG picture joins all of their movements into a single blue line. It then looks as if one character walked from the last spot of the first straight to the first spot of the next, and nothing tells whose path is whose.

Each character's movement should be drawn as its own path, in its own colour, with its own start and end. When there are several characters, each start should carry that character's name, and the legend should explain the colours.

Chat and log lines can now carry the times the capture recorded rather than the replay's own times. The side panel should say so in its headings, so a reader does not mistake them for replay times.

Right now the picture works from one list of points, `s_.path`. Several places in `Picture` depend on it. `Fit` uses it to compute the bounds, along with bosses and rows. `Obstacles` turns each point into a box that labels should avoid. `Path` draws it as one polyline in `#5ec8ff`, with small dots at the points in between, a ringed start and a white-edged end. The session is changing so that it holds a list of tracks instead: each track has its points and a `who` string, and a new track starts when the own id changes, unless the last track has no points yet. All three users of `s_.path` have to move to that.

`Fit` and `Obstacles` just walk every track's points in turn. The bounds must cover all characters, and labels must avoid all paths, whoever walked them.

For drawing, I'll keep the existing routine almost as it is, but give it a colour and a name suffix as parameters. `Path` then calls it once per track. The colour comes from a small fixed palette whose first entry is the old `#5ec8ff`, so a single-character session looks exactly as before. The index wraps modulo the palette size, so a fifth character reuses the first colour rather than reading past the end.

The name goes after "start" only when there is more than one track and `who` is not empty. One character stays labelled plain "start", and a track whose name was never learned gets no stray space. The start and end labels keep their `#9fdcff` text, and only the strokes and fills take the track colour. The edge cases of the old routine still hold per track: an empty track draws nothing, and a one-point track gets a start marker but no polyline and no end.

`Panel` and `Legend` need the session for two new things. The legend's path entry should read "your path, a colour per character" when there are several tracks. Both section headings should gain "(times as captured)" when `s.capturedTimes` is set. Neither function touches map coordinates. They only use constants and static helpers, and `Section` and `SectionHeight` were already static. So I'll take all four out of the class as free functions, with `Panel` and `Legend` taking the `Session`. That leaves `Picture` holding only the map work that needs `Sx` and `Sy`. The alternative is to grow more member methods that ignore the scaling, which keeps them in a class they don't belong to. Their bodies stay the same apart from the heading text and the legend wording.

The sender highlight still works. The chat entry still begins with the sender and a space, and the output side only rewrites the text after it. The legend's sample stroke stays the first palette colour, which matches the first track.

Tests should check the following:
- A capture with two characters yields two polylines with different stroke colours.
- Each start is labelled "start" plus a space and that track's name.
- The legend uses the plural wording in that case.
- A one-character capture produces the same markup as before: "start", "your path" and `#5ec8ff`.
- The fitted bounds include points from every track, not only the last.
- The CHAT and LOG headings carry the captured-times note only when `capturedTimes` is set.